Two checks in the seal verification trust things they should not. First, the manifest's authorized-usage check reads the signing certificate's claimed usages even when that certificate's chain is unverified, and can then report the usage as authorized. Second, the trust-list walk takes whatever copy of a LoTL or TSL the download returns, even an old cached one past its next update. The LoTL pointer that led to a list is also forgotten, so its named signers cannot be compared with the list's actual signer. Verification should use only fresh lists and vouched-for certificates.

Today decodeZembra asks the manifest for its authorized usage. If any is listed, it calls checkAuthorizedUsage on certificateInformation. If that returns true, it sets verificationResult.signingCertificateUsageAuthorized to 1. Nothing ties this to verificationResult.certificationChainVerified. A certificate that no trusted chain vouches for can still have its own claims accepted. I will gate the usage check on certificationChainVerified being exactly 1. Otherwise I log a warning that the check was skipped and leave the flag unset. I use a warning rather than the AuthorizedUsageFailed error because the chain failure is already reported on its own. A second error would blame the usage for what is really a chain problem.

walkTrustLists downloads each HTTP address with ResourceType::Lotl and loads the bytes into the parser. It never asks whether the list is current, so a cache can hand back a list whose NextUpdate has passed. The parser is gaining isPastNextUpdate and a nextUpdate field. I will check right after a successful parse, using std::time(nullptr) as now. If the list is past, I log the address and its NextUpdate, then fetch once more with setRequiresUpdate(true) so every cache is bypassed. I parse again only when that download succeeds. Rejecting the stale list outright would be too harsh when the cause is only a cache. Retrying in a loop could run forever against a stale origin. A list that is still past after the refetch is probably rejected in the governance checks, which now also cover freshness. That part still needs a look to confirm it fails there.

Since the download now happens twice, I will pull it into a small helper, fetchList, in the anonymous namespace. It takes the refresh flag, downloads, and only on success clears the parser, resets its log and loads the bytes. Clearing only after success matters. If the refetch fails, the parser keeps the first copy and its Success parse status, and the walk goes on with it. A failed parse of the refetched copy does return the parsing error. Local files are never refetched, because the check requires the list to have been fetched over HTTP.

The governance side is also gaining a check of who may sign a list whose LoTL pointer names signers. For that, each list needs to know which pointer led to it. I will keep a std::optional of TslListItem across iterations, empty for the first list. I assign it to parser.reachedBy after the parse, because clear resets reachedBy and fetchList clears the parser. When the current list is a LoTL, I store *parser.findPointer(manifestId, key) for the next round. The dereference holds because getUri has just succeeded with the same arguments, and findPointer returns the pointer getUri takes. Copying parser into lotl carries reachedBy along, since the assignment operator now copies it.

Edge cases. A list with no NextUpdate is never past, while one whose text does not read as a date always is. The refetch happens at most once per list in the walk. The recursion limit on LoTLs is unchanged. verifyLotlSignature still runs only when verifiesGovernance_ is set.

Tests should cover these points:
- An unverified chain with listed usages leaves signingCertificateUsageAuthorized unset and logs the warning.
- A verified chain keeps the old behaviour.
- A served list past its NextUpdate triggers exactly one request that requires an update; a fresh copy is then used.
- A failing refetch keeps the first copy.
- A TSL reached through a LoTL carries that pointer in reachedBy, and the first list carries none.